Restoring the saved selection after the color list is refilled is slow when many colors are selected, and it gets worse as the table grows. Reselecting a large or full table should be quick and should give the same selection as today.

Right now, after sorting the selected keys, the code walks every row of m_model. For each row whose KeyAt is in the sorted list, it builds a one-cell QItemSelection and merges it into the running selection with QItemSelectionModel::Select. merge has to reconcile the new range against every range already there. With n selected rows that is roughly quadratic, and the result is still one range per row, so the final select call also handles n ranges. Selecting a whole table is the worst case.

I'll stay with a single pass, but group runs of consecutive selected rows. At the first selected row I note the top, move forward while the next row's key is also in the list, then append one QItemSelectionRange from top to the last row. append does no merging, and the ranges never overlap, so nothing needs reconciling. A fully selected table becomes one range. The edges to get right: the lookahead stops at rowCount, a single isolated row still gives a one-row range, and the row counter moves past each run exactly once. A test should check that scattered, contiguous, and full selections all restore the same selected rows as before.